Drawing allocates on the heap every frame. The renderer is handed up to 96 rectangles in one call, more than SDL_RenderFillRects can convert in its fixed stack buffer, so it falls back to a heap allocation. Rectangle fills should avoid that allocation per call.

Right now kPartsBatch is 96, so rectangles, including those split at 16-pixel line boundaries by split_at_lines into up to three parts, build up to 96 before going to the renderer in a single call. SDL_RenderFillRects converts its input in a 128-byte stack buffer that holds 7 rectangles. Past that it allocates on the heap, so each full batch of 96 costs an allocation and a free.

I could make the buffer bigger or draw one rectangle at a time. SDL's buffer is out of my hands, and single calls add overhead per call. The simplest fix is to drop kPartsBatch to 7 so every call fits the stack path. Because split_at_lines can return three parts, the batching code probably needs to flush before adding parts that would go over 7, and a final partial batch still has to be drawn; I need to check both. A test should check that no batch passed to the renderer ever holds more than 7 rectangles and that the drawn pixels stay the same.